The collect page's texts are written out separately in each front end. The Win32 page and the Qt page each spell out their own copies of the address, count and save-path captions, the button captions and the list menu. The Win32 page also has its own log tab caption. Any wording change has to be made in several places, and the two windows can quietly drift apart. The same goes for which commands the list menu offers and in what order. Both front ends should take these texts and menu entries from one shared place, so they always show the same words and the same commands.

Today the Win32 CollectPage constructor builds every control with a literal caption. A local `button` helper makes push buttons from a UTF-8 string and an id, and `label` does the same for statics. The log tab control gets a single hand-built TCITEMW with a wide literal. The list menu is assembled entry by entry with AppendMenuW: each wide caption has its own menu id (kMenuExport, kMenuOpenBrowser and so on), with separators in between and one at the end. The Qt page repeats the same Chinese captions through its own `make_button`. Nothing ties the two copies together, which is the root of the drift.

I want the words and the command lists to live in window_logic, beside the controller that both front ends already share. Captions for labels come from the shared `text` namespace, and buttons are created from their control id alone. A shared helper then looks up the caption for that id, so the page no longer names a caption for any button. The list menu is filled from the shared list of menu entries rather than a hand-written sequence. The obvious alternative is to keep the local `button` helper and only swap its string arguments for shared constants. That would still leave the pairing of control and caption in every front end, which is exactly the part that drifts. So the local helper goes.

The menu ids have to change with this. The control-id header is dropping the per-entry menu constants in favour of a base plus the command's number (`menu_id`). A menu built from shared entries can then compute its ids instead of listing them. The WM_COMMAND handling for the list menu and the tray menu is probably keyed on the old constants, so it needs a look and has to dispatch on commands. The header notes that the message-driven test finds controls by these numbers, so that test must move with the new menu numbering. The button and label ids themselves stay as they are.

The log tabs need some care. The shared table may list more than one tab, so I loop over it and append each one at the current item count, which keeps the table's order. Each caption is widened into a local std::wstring whose buffer I pass as pszText. That is fine because the tab control copies the text during TabCtrl_InsertItem, so the string only has to outlive the call. The labels still take a narrow string, so the shared texts must be UTF-8 char strings, widened by `make_child` as before. The count label's initial "0" is data, not a caption, and stays a literal.

On the menu, the old code ends with a trailing separator and has one between the two groups. The shared entries probably have to carry the separators themselves so the layout survives. I should check that the append helper turns them into MF_SEPARATOR items with no id. The destructor still owns and destroys `list_menu`, and that doesn't change.

A test should pin down that every collect-page button and label shows the caption from the shared table, in both the Win32 and the Qt page. It should also check that the log tab count and order match the table. For the list menu, it should check the number of items, their order, the separator positions, and that each entry's id equals `menu_id` of its command. Finally, a click on each entry should still reach the same controller action as before.